Paths are passed around as wide strings and converted to UTF-8 only at the point of use. Every call site has to wrap a path in a conversion first, and the same path appears in two encodings. Paths should be UTF-8 narrow strings throughout, so callers hand them over directly.

Right now ReadProfileValue and WriteProfileValue take the file path as a std::wstring. The first thing each one does is call WideToUtf8 on it to build an fs::path. Callers usually hold the path as UTF-8 already. The Windows comparison test, for example, converts with a WidePath helper only so the functions can turn it back. That round trip exists only because of the signature. I am making the path parameter a const std::string holding UTF-8 and passing it straight into fs::path. Section, key and value stay wide, because IniRead and IniWrite work on wide text.

Once this file no longer needs platform/text.h, I drop that include. The same change has to reach the file-opening functions, CZipWriter, ExecutableFolder/ProgramFolder and the callers of GetIniPath. Otherwise call sites end up mixing the two encodings. The test should pass the UTF-8 path directly and still match Windows byte for byte.